The helper daemon reads a client's profile by taking a path and opening it itself with the client's file-system rights. It should instead read a file the client has already opened and handed over, with the same ownership, permission and size checks, and it must never stall on a file whose reads a user process serves.

Today ProfileReader::read takes a path, a uid and a gid. It opens the path with the caller's rights, does not follow a link at its end, and accepts only a regular file of bounded size that the caller owns and nobody else may write. The server side now receives descriptors alongside messages through FdPassing::receive, and ClientTable::append stores them. So the natural input is the descriptor the client already opened. That drops path lookup and the gid, which only mattered for opening with the caller's rights. Taking an fd also makes reuse of the existing path-opening code pointless.

With an fd, some checks need rethinking. I have to confirm the descriptor is open for reading, probably from its access mode, since a write-only or path-only descriptor could arrive. The ownership, mode, regular-file and size checks move to fstat on the fd. A new risk is a descriptor on a FUSE-style file system served by a user process, where a read could block the daemon indefinitely. I reject that up front, probably by checking the file-system type.

The descriptor's offset may not be at the start, so I should probably read from offset zero. I also need to settle who closes the fd. The calling code that now passes a path must change to pass the received fd.

Tests should cover:
- a write-only fd is refused
- a file owned by another uid is refused
- a group- or other-writable file is refused
- a directory or FIFO is refused
- an oversized file is refused
- a normal profile is read whole